Printed documents carry no practice identity today. When the practice sends a purchase order to a vendor, the vendor cannot see who it came from. The same goes for pick lists. The practice's name, address and phone should be stored once in the suite options and printed at the head of these documents. Existing data files need to pick this up when they are upgraded.

The suite options row holds only the option id and the shortest accepted product code. Nothing records who the practice is, so the order and pick-list reports can only print the order data and the vendor. I'm adding the practice name, address lines, city, province, postal code and phone to the options. I'm also filling them in for the demo practice, so the reports have something to render. Files of older schema versions lack the new columns. The upgrade should add any missing record columns inside the same transaction as the indexes, so a half-finished upgrade rolls back and rows are kept. Rebuilding the table would be heavier than adding the columns in place.

In the render tests I want to pin down that the letterhead really reaches the page. For the purchase order, the rendered text should hold the practice name and phone, read back from TAVELOPT rather than hard-coded. I'll first assert that the name is non-empty, since an empty string would match any text and the check would prove nothing. For the pick list, the name alone is enough. Address lines probably need no separate assertion. The report layouts themselves still need a look to make sure they select these fields.